On a doctor's information screen, tapping the favourite star while the service is unreachable does not reliably tell the person anything. A refused connection or a time-out should produce the "无法连接到服务器" message. The star should stay as it was, and the doctor's details should stay on screen rather than be replaced by a failure view. This should hold for both adding and removing a favourite. Otherwise people cannot tell whether their tap took effect.

The information screen first asks 100507 whether the doctor is already a favourite. "0" means yes, so the star removes the favourite. Anything else means the star adds it. A tap then sends 100601 to add or 100604 to remove. The existing favourites test only covers the happy path, where the answer flips collectAction and the screen ends up not busy. Nothing pins down what happens when that call never reaches the service.

Elsewhere the request scope is being tightened. A load now covers its screen with the failure view and "重新加载" on any transport failure, including refused, timed out, HTTP 502 and unreadable answers. The star tap is not a load, though. It is an action on a screen that has already loaded. Covering the doctor's page with a failure view would be wrong, and staying silent would leave the person guessing. The right outcome is a toast saying "无法连接到服务器", with the star left alone. I still need to check how the collect call in ProfessionalDoctorInfoViewController reports errors. It probably needs a non-silent error path that does not take part in the failure-view handling.

The test runs both directions in one loop under SCOPED_TRACE. The add call fails with QtHttpClient::CannotConnectCode, and the remove call fails with TimedOutCode plus the Timeout failure kind. That way both transport failures are shown to produce the same wording. The test should pin down four things. Exactly one request goes to the expected code, with no retries. The toast list is exactly the one message. collectAction equals its value from before the tap. shownLoadFailedView() stays null. The test needs QtHttpClient's header for the codes.